When the program is installed rather than run from its build folder, the help pages are not found. Help looks only beside the executable, but an installed copy keeps its data in the installed data folder. Help should open correctly in both cases.

Today HelpFolder returns the folder set by SetHelpFolder if there is one. Otherwise it returns a "help" folder inside QCoreApplication::applicationDirPath. That works for a build tree, where the pages sit next to the binary. An installed program lives in a bin directory, though, and its data goes elsewhere. So the help index points at a folder that does not exist. The settings home code already knows the installed data folder through 設定::InstalledDataFolder, which returns an empty string when the program is not installed. The command-line usage texts in other parts of the project now describe the installed case as $XDG_DATA_HOME/ovat-navigator/.

I reuse that helper instead of working out a data path here, so help and settings agree on one folder. The explicit override still wins. An empty result falls back to the executable's folder. A non-empty one is converted from std::string with QString::fromStdString, which should keep non-ASCII paths intact if the helper returns UTF-8; that still needs a check. A test should pin three cases: the override taking precedence, the installed folder gaining "help", and the fallback beside the program.